When a statement such as VACUUM fails because a transaction is open on the SQLite connection, the error that comes back is indistinguishable from any other failure. Callers cannot tell that the same text would run after the transaction ends. The error should carry a code that says so, and only while a transaction is open.

Today, fail() and the error path in the step loop both throw a plain Error built from sqlite3_errmsg, with no code. The refusal is not tied to a distinct result code here, only to the message. So the only way to spot it is to check the message text while the connection is inside a transaction. I add one helper, statement_error, that both throw sites use. It sets kErrorNeedsNoTransaction only when sqlite3_get_autocommit reports that a transaction is open and refuses_transaction_message matches. Otherwise it keeps -1. Gating on autocommit keeps a failure outside a transaction an ordinary one. The message for the step path has to be copied before sqlite3_reset, as it already is.

The test should pin down four things. A batch ending in VACUUM inside a transaction throws with the new code. After rollback, the same text runs. A misspelled statement inside a transaction gets a different code. And a transaction opened with begin_transaction counts, which the autocommit check probably covers. The matcher and the constant probably need a look too.